Backdrop light thrown onto the subject near its edges raises only the key channel, so those pixels key well below opaque even though their other two channels clearly match the subject. The result is a semi-transparent, colour-shifted band where the subject should be solid. Those pixels should come back fully opaque with their own photographed colour. Genuine soft edges and even mixes of the subject with the backdrop must keep their partial alpha. Separately, partly covered pixels over a warm subject whose colour is well known should read closer to the true coverage than they do now.

Today a spilled pixel looks, by colour difference, like a partial mix, so it gets a low alpha. The hole pass (CollectHoleRuns) only rescues pixels that are speckles between two opaque ends, or that match an opaque end's colour within a tolerance that depends on alpha. Spill moves the key channel far enough that the tolerance test fails. Still, in the other two channels the pixel lies on the line from the plate colour B toward a subject colour F, close to F's end, and its key channel exceeds what that share of F would hold by only part of the backdrop's D. That is the signature I want to test for. An ordinary mix of another colour leaves the line. A soft edge stops short of F. A veil either reaches far past F or carries much more key colour.

I'll make the line once and test many pixels against it. A small SpillLine class holds B, F's offsets and precomputed bounds: along at least max(high, kFitOpaque) and at most kFitBeyond, off-line within kFitShare of |F−B| or kFitFloor levels, and key spill between −kFitFloor and kSpillShare·D. It refuses any F closer than kFitLeast to B in the two non-key channels, where the direction means nothing. Candidate F colours are the photographed opaque ends of the run, plus the fine cell's most subject-like colour when that colour reads as opaque. For the second I need a per-cell flag, computed where warmth is decided: not warm, and q/8 at or below (1−high) of the backdrop D. This needs a new isSubject buffer in KeyWorkspace and a SubjectCells bundle passed in, along with nearestOfRow. plateAt also has to return the plate's D, so the backdrop's D comes from the same interpolation as its colour.

One trap: beside a warm subject, a mix of that warm colour with the backdrop can itself read as opaque. If I judged pixels against it, mixes would turn opaque. So before adding a line I drop any candidate whose key channel is above the nearest warm colour's and which lies on the line from the plate to that warm colour (off below kOnLine). ReadLine, pulled out of the warm row code, serves both places. Lines are rebuilt only when a pixel falls in another fine cell, and the end lines once per run. Speckle runs now try the spill test first, so a spilled speckle pixel gets walk flags of 0 rather than being walked up and down. The end colours move ahead of that branch so both paths share them.

The warm row path has a related weakness. `follow` pulls `linear` toward `along` directly, but `linear` is probably on the plane's stretched scale (PlaneLow, PlaneSpan), which is widened toward opaque for subject colours that aren't known. When the line to F is long, F is known, so its share should be the alpha itself, opaque from kKnownOpaque on. When the line is short (a dark subject, nearly parallel to spill), the stretch should stay. I'll blend between the two by line length, from kShortLine to kLongLine, and offset by PlaneLow in both cases. That means the short case also changes a little.

Edge cases: runs with no opaque end, or longer than holeReach, are still skipped before any line work. Cells with no nearest warm cell skip the warm exclusion. The Fits test rejects unusable lines first. It compares squared quantities, so it takes no square roots per pixel.

The test should build a grey subject with a green-spilled band and a wide even mix of grey and backdrop inside it. The spilled band must key at 255 with its colour within 2 levels. The mix alpha must stay strictly between about half and near-opaque. The warm veil scene's alpha error bound should tighten, since known colours no longer go through the stretch.